When an MDI subwindow is cycled to or brought forward, the code that hands the keyboard back to its control is fragile. It reads the stored property twice. It also passes a null widget through when the window has no focus widget. The behaviour should stay the same but handle a missing focus widget cleanly.

In CycleChildren I pick the control to restore by reading child->property(kKeyboardControl) once to test isValid() and again to extract the QPointer<QWidget>. I'll read the property into one local QVariant and branch on that. The result is the same: a valid note wins, otherwise I fall back to child->focusWidget(). This avoids a second property lookup and keeps the ternary readable. The fallback can still yield a null QPointer, and that goes to GiveKeyboardBack unchanged. I'm not altering that path here, so whether GiveKeyboardBack copes with a null control still needs a look.

In BringForward I currently call GiveKeyboardBack(child, child->focusWidget()) unconditionally. A freshly placed window may have no focus widget yet, and then it gets a null pointer. I'll only call it when focusWidget() is non-null, and otherwise leave focus alone rather than pushing nothing. A test should bring forward a subwindow with no focus widget and check nothing breaks. It should also check that a window with a focus widget still gets it back after placement.